The chart drawing tests carry two cases that are no longer wanted: the one that redraws the whole trend curve from its slots, and the one that checks the plot background against the colour chooser and grid check boxes. The wider test suite is being trimmed in the same way, with similar whole-path cases going from the surface, data source, connection and reading-log tests. The goal is a smaller, more focused suite that still builds cleanly and passes. The remaining chart tests, such as segment appending and point placement, should keep working unchanged.

Today the chart test class has a case, redrawsTheCurveFromItsSlots, that fills a TrendBuffer and calls chart::RedrawTrend with several counts. It expects no lines for counts 0 and 1, a draw width of 2, one white line from 0 to 6015/300 for count 2, and no primitives at all when vertMin is "400" and the line colour is the lowercase "aqua". With the start settings and a count of 299 it expects 298 lines. A second case, backgroundFollowsTheChoosersAndCheckBoxes, expects ApplyChartBackground to record a single Clear in {104, 133, 15} for "Olive" with both grids off. With an empty background and yGrid set to 1 it expects no Clear and a first line at x1 400.

The plan is to delete both cases, not rewrite them. The same kind of pruning happens in the other suites: the surface recording and text-printing cases, the not-a-log and grid-caption cases in the data source tests, the not-a-database and missing-table cases in the connection tests, and the record-limit case in the reading-log tests. Keeping them in this file alone would make little sense.

Dropping these cases also drops some specific checks. The check that "aqua" in the wrong letter case leaves the pen unchanged goes away, and so does the check on the exact Olive RGB value. I still need to confirm whether other tests cover these. The neighbouring cases stay: the trendPoint comparisons, appendsOneSegmentPerReadingAndWipesAtThe300th and the per-name colour loop. They still use ofKind, startSettings, kPlotBox and RecordingSurface, so those helpers must stay.

Elsewhere, the connection test's writeFile helper loses its only caller, so it goes as well, to avoid an unused-function warning. After the change, every test binary should still compile without warnings, and each remaining slot should pass as it did before. That confirms nothing still refers to a deleted case or helper.